Tool windows such as the data-mining and document-comparison windows still reach into the main wizard form directly. That ties them to its widgets. Some of them should also treat the project as open whenever an ontology kind is chosen, even when the wizard is hidden. That is how they pick up the project's own lists without asking. One more case needs its own route: the stopword manager's "Voltar ao Wizard" must still be able to hand its list back to the wizard.

Today `Windows::wizard_state()` fills `visible`, the project folder and title, the ontology kind read from `label_prob`, and a few labels. `wizard_project()` returns the project only while the wizard is visible. Windows that take the project's lists without asking need a looser test. They should count the project as open whenever `label_prob` has text, whether or not the wizard is shown. So I record that as an `open` flag in the state, set from `label_prob` being non-empty. I also add a matching accessor that returns the project when `open` is set and is otherwise empty. I keep the visibility-based accessor as it is, because callers that resolve names while a wizard runs still depend on it.

The stopword manager writes its list into `Label8`. I give that one write its own method, which checks `Mdi_Frm` before using it. This lets tool windows drop their include of `mdi_form.h`. Those callers probably still need review. Tests should check three things: that `open` follows `label_prob` independently of visibility, that the open-project accessor is empty when `label_prob` is blank, and that the stopword path reaches `Label8`.